The value-add table's own texts stay in German even after the window is switched to another language. That covers the category entries and the "Summe" sum row. Only the column headers are picked up for translation today. Users of other languages should see the whole table in their language.

Right now collectTexts takes only the visible column headers from each QTableView. It never looks at the cells. The value-add grid (object name "StringGridWS") is different from the other tables, because the program fills its category rows and its sum row itself, and the sum caption is the hard-coded "Summe" in ReadWSDef. So those strings never reach the translation list, and the cell stays German. I don't want to collect cells from every table, since the others hold the study's own data and their contents should not be offered for translation.

My plan is to mark a table as "own" when its objectName starts with "StringGridWS". For those tables I add each row's cell text in every visible column, skipping hidden columns just as the header loop does. The grid also needs to hold the sum caption as a setting so it can be given the translated text. The window's setTranslator then passes tx("Summe") to the grid. I still need to check how collectTexts treats empty cells. A test should check that category and sum texts are collected for StringGridWS and not for other tables.